Two test files each carry their own private copy of the same gate helper: a struct that blocks threads until it is opened, plus a thread entry function that waits at it. The copies can drift apart. Both test files should use one shared definition, and the tests should keep behaving exactly as they do now.

This test file has a TGate struct in an anonymous namespace. It guards an Open flag with a mutex and condition variable: Wait blocks until Open is true, and Release sets it and calls notify_all. A WaitAtGate function casts its void* argument to TGate and waits on it, returning 0. The other test file, which includes Platform/Rtl/Threads.h and Qt headers, has the same code word for word, apart from the comment above TGate. Any fix or change made to one copy has to be made by hand to the other.

I'll move both into a shared header, ThreadGate.h, next to this test under a TestSupport namespace. Each file then pulls the names in with using-declarations, so TGate and WaitAtGate stay unqualified at every call site and no test bodies change. The other file reaches the header through a relative path. The header needs its own mutex, condition_variable and Windows type includes so it doesn't depend on what each includer brings in. The functions must be inline, or otherwise safe under the one-definition rule, because two translation units will include them. The existing tests, such as the completion-port one, should pass unchanged; no new test is needed.